Tests have no way to make the UDP socket find its send buffer full or lose packets in transit. Without that, we cannot reliably test the blocked-send retry or how a released connection keeps delivering under loss, so those paths go unverified.

Today every `send` goes straight to the kernel, through GSO when the batch is bigger than one segment and `gso_ok_` is still set, and `send_one` reports a full buffer by returning false. Whether that happens, and whether packets get lost, depends on the host, so a test cannot choose it. I am reworking lingering: a released connection should keep going while the peer acknowledges, stop after a few probe timeouts without progress, and never run past `kMaxLinger`. To test that I need loss and back-pressure on demand. I will let a test install a callback that sees the byte count of each send and answers None, Full or Lost. Full returns 0, so the caller treats it as back-pressure. Lost returns `len`, so the caller thinks the bytes went out.

A callback is more flexible than fixed loss rates, because a test can script exact patterns, such as dropping everything after a given point. A test may install it from another thread, so I store it under `mu_`. I add a relaxed atomic flag so that normal sends pay only one load. Passing an empty function clears both the flag and the callback. For a GSO batch the callback gets the whole length, so Lost drops the whole batch. The callback runs while `mu_` is held, so it must not call back into the socket. I still need to check how the connection waits after a faked Full: the real fd is writable, so any wait should end at once and the send is retried. Tests should pin down two things. Under scripted loss with ongoing acks, the lingering connection delivers everything. When all packets are lost, it gives up well before the cap.